The batch runner can only load scans the way Load New Files loads velocity data, so there is no way to run an analysis on sedimentation equilibrium scans from the command line. Equilibrium data should load the way "load sedimentation equilibrium data" loads them in the window. The analysis should then run and save as the window does, with no saved fit parameters among the results. When someone gives one equilibrium scan without saying so, the run should explain what is missing instead of just refusing.

Today BatchRun always calls LoadNewFiles with LoadKind::Velocity. The loader raises a question the batch backend never answers, and the run then stops with "tarmic-batch: the scans were not loaded" and kBatchInputRefused. For equilibrium scans, especially a single one, that message leaves the user guessing. The window already has an equilibrium load kind, so the fix is to let the command line pick it. I'm adding an explicit --equilibrium option to BatchOptions, the parser and the usage text. Detecting equilibrium data from the files would be guesswork, and the window also makes the user choose the menu entry. With the option set, the loader gets LoadKind::Equilibrium. Without it, velocity loading stays as it is.

When loading fails, no option was given and exactly one scan was passed, a second line should say "a single scan is equilibrium data: give --equilibrium". I limit the hint to the single-scan case because that is when the velocity loader asks its question. With several scans the failure could have other causes. ResultFiles has to change too. In equilibrium mode the window keeps no saved fit parameters, so szTmpParsPath must be left out when bEquilibriumMode is set. Otherwise the listing would name a file that is not there.

The test should load two .ra0 scans with species.~p and --equilibrium. It should check exit code 0 and a "computed" status. It should also check that the output folder holds exactly f0019.ra0, f0020.ra0, r0019.ra0, r0020.ra0 and fitparams.txt, and nothing else. A second run with only the first scan and no option should exit with 2 and print the hint line.